Keyboard users cannot tell which custom-drawn window has the focus, and some keys do nothing useful. Custom controls draw no focus indicator at all. F4 is not passed through to controls as a key they can act on, so a drop list cannot be closed with it. The focus indicator should show when focus arrives by Tab, Shift+Tab or a shortcut, and should not show when the user taps or clicks. This makes the app usable without a pointer.

Today the base window class sets up painting and forwards Qt keys to `OnKeyDown` through `virtualKey`. That mapping covers Home and End among others, but F4 falls into the default branch. Qt::Key_F4 is not below 0x80, so the branch returns 0 and controls never see VK_F4. I add a case that maps it to VK_F4, which lets the drop list dismiss itself on F4 as it already does on Escape. The window also does nothing on focus changes, so nothing repaints and nothing is marked.

I am adding `focusInEvent` and `focusOutEvent` overrides that track a `keyboardFocus_` flag. Tab, Backtab and Shortcut focus reasons set the flag, and a mouse focus reason clears it. Any other reason, such as the window coming back to the front, leaves the flag as it was. Both handlers call `update()` so the mark appears and disappears. `paintEvent` then draws the mark over the client width, which leaves out the scrollbar, when `showsFocusMark()` is true, meaning the flag is set and the widget has focus. The shared keyboard helper supplies `DrawFocusMark`. The constructor calls `InstallKeyboardNavigation()` so every window joins the tab chain in the same way, instead of each control wiring this up alone.

Tests should check that Tab focus shows the mark, that a click hides it, that re-activating the window keeps the earlier state, and that F4 reaches `OnKeyDown` as VK_F4.